Several memory screens still do nothing. The object list and an object's records in object (tabular) mode, the record sort-order choice and the full-screen low-battery alert page are all placeholders, so those screens cannot be reached or used. The memory screens also draw their own message pictures and pick their own exit screen, separately from the measurement manager. Their messages and exits can therefore drift from the rest of the instrument, for example with no alarm sound on a card error. The fix is to make these screens work and have the memory screens share the manager's messages and exit.

Today the screen table has placeholders at 72, 139, 140 and 142. The plain record list, mem_list_screen, handles its keys inline, and both back paths hard-code SCREEN_TREE. These are the left key at level 4 and the exit/back case. mem_list_build takes a caption_head and appends mem_path to it to form the top node's caption. mem_save_folder is static to its file. mem_show_message keeps its own code-to-picture table ("r/Esd.bmp", "m/E65.bmp" and so on), draws the picture centred at 48,24 in a 272×192 box and refreshes the LCD itself. mem_leave carries its own list of switch-position main screens.

Screen 140, an object's records, behaves like screen 92 at the key level: the same up/down, right, OK, help and delete behaviour. The difference is that back and exit must return to the object list (139), not the folder tree. I could copy the key switch, or branch inside it on some mode flag. I would rather lift the switch into mem_list_screen_keys, which takes a tree_screen argument. mem_list_screen then passes SCREEN_TREE and the object records screen passes 139. Each screen keeps its own GUI_OPEN and tick handling, because building the list and the OK hint differ, and only the key logic is shared. Both back paths that currently name SCREEN_TREE have to use the argument.

The object list's header caption is not "something plus the path", so mem_list_build should take the whole caption and copy it. The header shows it from its sixth character. The plain list then has to compose its caption itself, probably just by passing mem_path where it used to pass "". Its behaviour must not change. The early return when mem_top is null stays, and a failed malloc still leaves the caption null rather than crashing. mem_save_folder becomes public because the object screens need the same answer to "where does a save go". That is the working node when the top is the root, otherwise the folder found under mem_root by mem_path, and null when there is no root. A rec_sort_choice global backs screen 142.

For messages, I hand off to the manager's message pages instead of drawing pictures here. mem_show_message still sets the overlay modal mode. It still routes codes above 200 to info_msg and the rest to error_msg, but it then calls msg_show_info or msg_show_pending. That gives info messages silently and the card error with the alarm sound, the same as elsewhere. The local picture table and the BMP helpers go away. mem_show_wait_picture uses msg_language_folder, msg_path_append and mgr_draw_bmp_centered over the full screen, falls back to msg_show_file_not_found and refreshes through msg_refresh_lcd. mem_leave defers to the manager's choice of main screen. Screen 72 gets mgr_alert_screen with the empty widget list, since it only draws the status areas. The header comments must describe these screens and the new ownership accurately.

Edge cases to watch: code 6 must still reach error_msg, and 204–210 must reach info_msg. A code that the old table had no picture for must not now crash the manager's pages, which still needs a look. Opening 140 when mem_top is null has to be harmless. Back from level 4 versus clearing mem_list_right_flag first has to behave the same under both tree_screen values.

A test should pin down several things. The screen table entries for 72, 139, 140 and 142 must be the new handlers. Back and exit from 92 must reach the tree, and from 140 must reach 139. mem_list_build must store exactly the caption given. mem_save_folder must return mem_work when mem_top is mem_root and null without a root. mem_show_message must set the overlay mode and the right message field for 6 and for 204.